ClockHz reports a wrong clock rate on some CPUs. Its calibration loop times a chain of adds of an immediate constant, and some cores fold those while renaming instead of doing one a cycle, so the chain finishes early and the measured rate comes out inflated. The measurement has to reflect real cycles.

ClockHz times 200 million dependent adds on the thread's CPU clock and divides the count by the elapsed time. It assumes each add costs one cycle. Every add is "add $1" into the same register, and some cores recognise adds of an immediate during rename and fold several into one, so the chain is no longer one add per cycle and the estimate comes out inflated. Other code that converts seconds to cycles with it is probably skewed too.

I keep the same inline asm, eight adds per iteration and the "+r" dependency on value, but take the addend from a register. I put a const long one into an "r" input operand, so each instruction is a register-register add that rename cannot fold, and the chain goes back to one cycle per link. I also rewrite the comment above ClockHz so the reason for the register operand isn't undone later. A useful check is that the returned rate stays close to the core's nominal frequency and does not jump to a multiple of it.